Every /metrics scrape renders the Prometheus text for every controller from scratch. This happens even though scrapes come more often than most controllers' counters change. With a few hundred controllers that means some hundred thousand labels escaped and joined on every scrape. Scrapes should cost little when little has changed. A controller whose reading is the same as last time should not be rendered again. The output must stay exactly what a full render would give, so no stale count, key, reason, refusal or name ever shows up.

Today Fleet::metrics builds a NamedReading for each dashboard, marks a misbehaving one as down with reason "misbehaving", and hands the whole vector to metricsText. That renders every family for every controller, escaping each label as it goes. None of the work is kept between scrapes, although most controllers' counters do not change between two of them.

I want to keep each controller's rendered share, its samples family by family, together with the reading it came from. Family order matters because the exposition groups each family across controllers under one HELP and TYPE. A new reading reuses the old share when it equals the kept source apart from timeMs. Otherwise the share is rendered again, and the final text is joined from the kept shares. I compare against the full reading, not a generation counter, because refused, ok, reason and the controller name all affect the text alongside the counters. Fleet keeps the shares under a mutex held only while copying the pointers, so rendering and joining happen unlocked, and an overlapping scrape simply uses the old shares. The list has to follow dashboards_.size(). Escaping can skip plain values and escape the controller label once per controller.

The test pins that a share differing only in time is the same pointer. It then changes, one at a time, a counter value, a key, refused, the whole reading to down with "busy", the name, and an added counter family. Each must give a new share whose joined text, next to an untouched share, equals metricsText over the readings. A down controller whose reason changes, for example from "busy" to "refused", must also render anew.